In the articles form, three things go wrong with the category, sub-category and supplier boxes. Two categories that share a name look the same in the drop-down. An article saved with a category or supplier name but no code is accepted on save as if the choice were valid. Retyping or reselecting the category or supplier that is already chosen wipes the sub-category, or resets the VAT code from the supplier.

The wanted behaviour is as follows. Same-named categories can be told apart in the list. A name with no key counts as no choice, so the user gets the "insert the category" prompt or the supplier question. A choice named again keeps whatever depends on it.

Also, when an article can't be found at edit time, the warning should say so before saying it was deleted elsewhere.

Today the save check in SalvaRecord runs each of the three boxes through core::ControllaVoce with Verifica::Digitata and takes the result as it is. When an article was stored with NOME_CATEGORIA but an empty CODICE_CATEGORIA, or a supplier name with no CODICE_FORNITORE, the box shows that name on Modifica. ControllaVoce probably judges it Valida from the text alone, so the save goes through with no key behind it. The fix belongs in the small lambda `voce`. When the verdict is Valida but `casella->chosenKey()` is empty, I turn it into Voce::Vuota. The existing "insert the category/subcategory" refusal then fires, and for the supplier the "proceed without" question. I don't change ControllaVoce itself, because other forms rely on its text-based verdict and some boxes there may have no key at all.

The category combo draws on SELECT CODICE,NOME_CATEGORIA, yet the drop-down shows only the name, so two categories with one name can't be told apart. Showing CODICE as an extra column through setElencocampi is the cheapest fix, and it matches what is being done for the customer combo in the invoices form.

cboCategoria_RowChosen currently always sets the tag, narrows the sub-categories and clears the sub-category text. RowChosen also fires when the user types the same name over the current one (for example " alimentari " with other case and spaces) or picks it from the list again. That drops a sub-category the user had already chosen. cboFornitore_RowChosen has the same flaw and overwrites the VAT code from Item.SubItems(1). In both handlers I return early when Key is non-empty and equals the box's current tag. The empty key still takes the normal path, so clearing the box still clears what depends on it. A different key still resets as before.

ModificaRecord calls articoloEliminato when `m_rs->hasCurrentRow()` is false. I'll give articoloEliminato a `nonTrovato` flag so that this path prefixes "Non è stata trovata corrispondenza nel database!\n" to the existing sentence. The other callers, such as Conferma and Elimina, keep the sentence alone. Any declaration in the header needs the new parameter, and whether it has a default value needs a look there.

Tests should cover three things. First, an article whose category code is '', whose sub-category code is NULL, or whose supplier code is '' shows its name on Modifica. Confirming it then produces the matching prompt, the form stays in edit mode, and the row is unchanged. Second, typing the chosen category again in another case keeps tag C1, keeps sub-category PASTA/S1, and keeps the sub-category query narrowed to C1; the same holds for the supplier and its VAT code. Third, the edit-time message now carries the "not found" prefix, while Conferma and Elimina keep the plain sentence.